The recipe check turns away negative -zm-preset values for libvpx-vp9. It accepts only 0 to 8, so users cannot ask for those speeds even though the VP9 encoder's speed range also includes negative values. The check should accept -8 to 8, and its error message should state that range.

CheckPreset reads r.preset with ReadInt. For libsvtav1 it requires 0 to 13. For libvpx-vp9 it requires n >= 0 && n <= 8 and otherwise reports, through Bad, "a number from 0 to 8 for libvpx-vp9". The encoder's speed setting also covers the negative side, down to -8, so the lower bound is simply too tight. The fix is to move the lower bound to -8 and rewrite the message to match. The libsvtav1 branch stays as it is.

ReadInt already produces an int, and I expect it accepts a leading minus, though that needs a quick check, since otherwise -8 still fails. The upper edge does not change, so 9 must still be refused. The existing refusal test uses -zm-preset 9, and its expected text needs to become "-8 to 8". A test that accepts -8 and refuses -9 would pin the new lower bound.